The profile reader tests are hard to read. Nearly every argument and expected value is wrapped in QStringLiteral, so short checks spill over several lines. The case-insensitive name matching and the quote and long-value handling sit in two separate tests that use the same read-and-compare pattern. I want these tests, and the neighbouring download, startup and station-file tests, written with plain string literals. The related read checks should form one compact table so that each case fits on a single line. The tests must still cover exactly the same behaviour, with clear failure messages.

The fixture's read helper passes the section, key, a kind of "s" and the fallback to ReadProfileValue, and file() builds the profile path with programPath. Every call site wraps its literals in QStringLiteral. That includes section and key names, expected values, the kind argument and even the file name given to programPath. The NamesMatchWithoutCaseAndTheFirstMatchWins test writes one profile and makes four EXPECT_EQ calls, two of them spread over two lines. QuotesAndLongValues writes a second profile and makes four more calls of the same shape. The logic is simple, but the wrapping hides it.

This code uses QStringConverter and QStringEncoder, so it is probably Qt 6, where a QString built from a const char* is read as UTF-8. That lets me pass plain literals to the QString parameters of read, ReadProfileValue, findProfileValue and programPath, and compare QString results to literals directly in EXPECT_EQ. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or these conversions will not compile. The Hungarian literals such as "Árvíztűrő tükörfúrógép" and "Új verzió, idézve" depend on the source being compiled as UTF-8, but that was already true with QStringLiteral. For findProfileValue the comparison becomes std::optional<QString> against a literal. That probably works through optional's mixed-type operator==, which falls back on QString's comparison with const char*. The has_value checks stay as they are.

I merge the two read tests into one, NamesQuotesAndLongValues, and put the explanation of what is checked in a comment above it. The single profile joins both earlier contents. It has the CRLF sections [adok], [Main] and a second [ADOK], followed by an LF [Update] section with the quoted value, the single-quoted url, a 300-character hosszu line and the half-quoted fel line. The rows are a small local struct with const char* section and key and a QString value. A QString value lets the long-value row hold QString(254, u'x') next to plain literals. The loop streams row.key into the failure message so I can tell which row broke.

There is one subtle point. The old tests passed a fallback only for the "a key of another section is not found" case, where it was "alap". Now every row reads with "alap" as the fallback. For the rows whose key exists this changes nothing, because the value is found and the fallback is never returned. For the missing-key row it keeps the old check. Another option was a per-row fallback field, but it would only add noise. Putting both sections in one file is also fine. The key lookups are per section, so [Update] sits after [ADOK] without affecting the adok rows, and the second [ADOK] still tests that a repeated section is searched.

The other tests in this file only lose their QStringLiteral wrappers: the encodings test, the missing-file test and the broken-lines test. Their inputs and expectations stay the same, and the "N" kind still returns the default. The download, startup and station-file tests get the same treatment for tempPath, programPath, path concatenation with root.path() and expected box titles and texts. I leave the kLogo constant built with QStringLiteral, because it is built from a ZV_TEST_DATA_DIR macro concatenation. Those other files also change in ways that go beyond the literals, such as dropping the ProgramEnded alias, and those parts need their own review.

What the tests must still pin down is unchanged. Names match without regard to case and the first match wins, with "http://egy" over "http://masodik" and surrounding spaces trimmed. A repeated section is searched. A key from another section gives the fallback. Matching double or single quotes are stripped, a lone opening quote is kept, and values are cut to 254 characters.